The main window test helper always runs the window on the offscreen display. That rules out tests that need a real X server, such as opening the desktop's own folder chooser with a window manager and real input. Tests should be able to run the main window on X when they ask for it, while existing tests stay offscreen by default.

Today WithMainWindow creates the form, waits for it, runs the check and clicks "closebtn", all inside RunUiLoop. It gives RunUiLoop no choice of display, and RunUiLoop calls UseOffscreenDisplay, which sets QT_QPA_PLATFORM to offscreen. The folder chooser test needs to pick a display. It starts its own X server, finds the chooser as a transient of the main window and drives it with xdotool, and none of that works offscreen. RunUiLoop now takes a Display and switches to xcb for Display::kX, relying on the DISPLAY variable the XServer sets.

I'm giving WithMainWindow a trailing parameter that defaults to Display::kOffscreen and passing it straight through to RunUiLoop. Existing callers then compile and behave as before, and no second helper is needed. The close click still goes through Click, so it has to work on xcb as well. The new chooser test itself exercises the X path.